Two things that should work on a lost card are refused today. The holder cannot change the card's password; they get "此卡已挂失！". A desk cannot undo a points exchange that was made while the card was still active. Reporting a loss should block spending, not fixing a password or taking back a mistaken exchange.

A reversal also has to handle reissued cards. An exchange made before the card was reissued, even twice, should return its points to the card under the number it carries now. It should be counted only once, and it should leave the card's loss state as it was.

The table-driven test in statesAndActions pairs each starting state (active, lost, no card) with an action and says whether it is allowed and what refusal text appears. Right now a lost card's password change is expected to fail with "此卡已挂失！". There is no action for reversing a points exchange at all. The expectations after a password change also assume the card ends up Active, because only active cards were allowed to change it. The card-logic test beside it encodes the same rule: a password change on a lost card returns CardCheck::Lost.

The need is a change in policy. Loss blocks anything that spends or moves value: recharge, checkout, and points exchange stay refused. A password change only protects the card. A reversal only puts back points that were taken earlier. Neither should depend on whether the card is currently reported lost.

So the lifecycle rule moves these two actions to Allowed on a lost card. That probably needs a new CardAction::PointsReversal, which the logic test expects to return Allowed and leave the card lost. CardPoints::reverse then has to stop treating loss as a reason to refuse.

I'd rather extend the existing table than add standalone tests for these two cases. The table already checks every state against every action and its refusal message in one place, so it keeps the rules readable side by side.

For the reversal rows, the setup sets the card to 70 points and exchanges 20 while it is active. That leaves 50, which matches the 50 every other row starts from. It takes the exchange's row id as the max iid in jfdhmxb, and only then reports the loss where the row starts lost. After the reversal the test should find 70 points and exactly one row marked '冲正'. The card's state should be unchanged: lost stays lost, and a reversal must not quietly cancel a loss.

For the password change I compare against that same unchanged state. I also read mm back from fkb and check that it verifies against the new password "999". Otherwise the test would only prove that no refusal came back, not that the password was stored. I leave the no-card case of reversal out of the table, because reversalOfAVanishedCard already covers it with a refunded card.

The harder edge case is reissue. A card that was reported lost and reissued lives on under a new number, and it can be reissued more than once. If the reversal looks only at the number stored on the exchange row, it finds nothing or the wrong card.

So reverse has to follow the chain of reissues from the old number to the current one, across more than one step. That probably means the points code draws on the reissue code, and that lookup still needs a careful look. The new test issues OLD1 with 50 points and exchanges 15. It then reports and reissues twice, to MID1 and then NEW1. The reversal must land on NEW1 and bring it back to 50. The '冲正' row should keep khkh OLD1, the number the exchange was made under.

A second reverse of the same row must return AlreadyReversed and leave NEW1 at 50. That pins down that following the chain does not weaken the guard against reversing twice.